In the JSON reading helpers, the `RequireArray` signature is wrapped across two lines even though it fits on one. The `ReadCaptions` continuation line sits out of line with its opening parenthesis. Both should be tidied to the project's usual formatting so the code reads consistently, with no change in behaviour.

`RequireArray` takes a value, a path, an expected size and a description. Its parameter list is split after `size`, but on a single line it still fits the width the rest of the file uses, so I join it. The declaration in the matching header is wrapped the same way, and I join that one too so the two stay identical. In `ReadCaptions`, the second parameter line is indented a few columns short of the opening parenthesis. I shift it so `const CaptionGroup& group` lines up under `const json& value`, the way a formatter would align it.

I am not reformatting the whole file or touching any function bodies. This is whitespace only: no names, types, parameter order or error messages change. A test only needs to confirm the build still succeeds. The existing reading tests, which probably cover these helpers, should pass unchanged.